The updater's planner lets two files of one session end up on the same path in the work directory, and nothing notices. A plain download can be named like the copy of an installed file that a patch reads, or like the product ini, its packed form or its signature. Two names that differ only in letter case can also land on one file where the file system ignores case. The later file then silently replaces the earlier one, and what gets installed or assembled into the new updater is not what its line verified. Such an ini should be rejected as invalid.

Today `Planner` guards only two things. `m_InstallTargets` stops two lines from writing the same installed file. `m_DownloadTargets` stops two queued downloads from sharing a cleaned file name. Everything else a session puts in the work directory goes unchecked. That includes the `_old` copy of an installed file that a patch is applied to, and in step one the installed files that `copyIntoWorkDir` places there for the new updater. It also includes the product inis of both steps with their packed and `.sig` forms, and the settings file. Even the download check has a gap: `queue` returns early when a verified file already lies at the download path, before it consults `m_DownloadTargets`. So a second line can reuse that path unchallenged.

The cause is that each kind of file has no view of the others. A line like `catalog.dat_old=...` in the same group as a patch for `catalog.dat` is accepted, and one of the two files overwrites the other. The fix is one namespace for everything in the work directory. I'll put it in a small class that each file claims a path from. `claim` returns false when the path is taken, and that turns the line invalid. Growing `m_DownloadTargets` into a second and third set would only repeat the same blind spot between kinds, so I'm replacing it.

Paths are compared after `QDir::cleanPath` and with ASCII case folded. Some file systems ignore case, and the names are ASCII. Full Unicode folding would link names like a Kelvin sign or a dotted capital I to ordinary letters, and that file system need not treat them alike. I'll add `foldAsciiCase` next to `isSafeRelativeName` and use it in `isReservedInstallPath` too, so that "UPDATE.INI" and ".QF3UPDATE-LOCK" count as reserved. The existing test row that expects "Update.ini" not to be reserved must flip.

The constructor claims the fixed names up front. It claims the product ini, packed ini and signature for both `UpdaterProduct` and `ClientProduct`, because step two runs in the directory step one assembled. It also claims the settings file's name. To keep these names in one place, I'll add `packedIniName` and `iniSignatureName` to the ini download task and use them there, including in the cleanup after a failed signature check. Likewise, `oldCopyName` replaces the inline `+ "_old"` in the packed file task, so the planner and the task cannot drift apart.

The claims inside the planner need care. For `KeepInstalled` in step one, the copy's install name is claimed, and a clash returns `invalidLine(group)`. In `queue`, step one claims the install name only for packed entries. A plain file is assembled where it is downloaded, so its download claim already covers it, and claiming it again would reject every plain file. Any entry with a patch claims its old-copy name. The download name is claimed before the exists-and-verified shortcut, because an already present download is still used from that path.

Tests should cover a plain file named like a patch's old copy, in both orders, which should end with the group reported invalid. They should also cover names that differ only in case, a download named like one of either step's inis or signatures, and step one's kept copies colliding with a download. The new reserved-name rows in capitals and mixed case should be rejected. The non-ASCII look-alikes should still pass.